The welcome window depends on the whole application object just to reach the store, the screen mode, the command-bar state and a few hooks. That makes it hard to build in isolation or in tests. It, and the other command-bar windows, should depend only on the session state they actually use.

Today frmWelcome keeps a reference to Program and reaches through it for store, screen, bar and hooks. In Form_Load and ShowCourseName it uses the Store, ArrangeForLargeFonts reads the compact screen mode, Form_Load calls the OpenUsbTrace hook, and Form_Activate calls the SettingsScreenVisible and FillPreferenceForms hooks and sets bar.SettingPreferences. None of that needs the application object. The same coupling runs through frmGamingSettings, frmWarnBaseCode, FrmMenu, frmCommandMinimize and the on-the-fly question window, so I switch them all together to a Session struct that carries exactly those members.

The header changes only in the forward declaration (now struct Session), the constructor parameter and the member, session_. The source stops including app/Program.h and includes the store Session, Store and platform Screen headers directly, which it probably got through Program.h before. Behaviour should not change. Callers that construct these windows still have to pass the session in. A test should build frmWelcome from a bare Session, check that the compact layout follows the screen mode, and check that the hooks are skipped when they are unset.